On high-DPI displays, top-level windows get a backing surface sized only in logical units, with no account taken of the display scale. The result is blurry or wrongly sized rendering. Every top-level window surface should be allocated at the current display scale. That should hold at creation and also when the window is later resized, whether the resize comes from the native frame or from SetWindowPos.

In make_top_level, the window's gdi::Surface is created and resized to the client width and height, each clamped to at least 1, and filled with the COLOR_WINDOW pixel. Nothing tells the surface what scale the display uses, so it can only work in logical units. The state object `s` already carries a `scale`, and I want the surface to know it from the start. The plan is to give Surface::resize a scale argument and pass `s.scale` here. I am not scaling width and height at the call site, because the window rect, the native create_window call and client coordinates should all stay logical. The surface can then own the mapping to physical pixels.

The same resize happens in two other places: follow_native_frame, when the size changes, and SetWindowPos, for parentless windows. Both need to pass `state().scale`, or a resize would drop the surface back to scale 1. Surface::resize itself, and probably the painting or present path, still need a look so they honour the scale. A test should create a window at a scale above 1, check the surface's physical dimensions, then resize it through SetWindowPos and check that the scale is kept.